The listen port field refuses a value written with a leading plus sign, such as "+80", and reports it as not a number. A plus sign should probably be accepted, so "+80" means port 80. Inputs that are genuinely malformed must still be rejected with the same message.

The badListenPort data today treats "+80" as a bad port. It expects the notNumber error, with the input quoted in the message. The nearby rows, "-1", "-0", "80.5", "1e3" and "0x50", show that the check is strict about what counts as a number. Once the parser allows one leading plus sign directly before the digits, that row is wrong. I still want to keep the strictness around the sign. So I am replacing the row with "+ 80", where a blank follows the plus. That case must keep failing with notNumber and the message "\"+ 80\"". It stops the relaxation from turning into general whitespace tolerance.

The change itself goes in the port validation, which I still need to look at. It should accept a single '+' only at the very start, followed immediately by digits. It should not trim or skip spaces after the sign. The minus rows must keep failing. Inputs such as a lone "+" or "++80" probably should fail as well. The good-port test data probably needs "+80" added as a case that yields 80. I need to check whether such a data set exists.